The OSC listen port hands every incoming datagram straight to the framework's OSC parser, so malformed or arbitrary packets can crash the app or push routing state out of range. Only well-formed OSC should reach the parser, and a port already in use must still fail.

Today `bindReceiver` makes one `juce::DatagramSocket`, switches off `SO_REUSEADDR` so a taken port fails, binds the public port and connects `receiver` to it. Every datagram therefore reaches the framework's parser as it arrives. I can't harden that parser myself, so I'll put a guard in front of it. The guard owns the public port and passes only well-formed datagrams on. The receiver moves to a loopback port that the system picks. In the header this means including the guard and adding an `OSCDatagramGuard guard` member next to `socket`, with a comment saying which side owns which port.

In the controller, I bind a raw socket to `INADDR_LOOPBACK` and read the chosen port back with `getsockname`. I then start the guard with the public port and that relay port. If any step fails, `guard.stop()` has to run along with the disconnect and reset. `stopListening` must also stop the guard. A test should fire arbitrary bytes at `getListeningPort()` and check that the selected channel, the output pair and the gain stay within bounds.